The start-up benchmark reports how long the program takes to reach the login window, but nothing about the login itself. A login has to verify a password at the program's hashing cost. That cost is being raised, so it needs to be measured and watched, or a slow login could go unnoticed. The benchmark should report how long hashing a password takes and how long verifying one takes. It should give processor time alongside elapsed time, because the two differ on a busy machine. Like the other sections, it should be possible to skip this part.

Today the benchmark's main function runs several sections, each skippable with a --skip-… argument. These include start-up to the login window and paste. None of them touches the account store, so the cost of store::hashPassword and store::passwordMatches never appears anywhere. That gap matters now because defaultHashCost is moving from {2, 32 MiB} to libsodium's interactive limits. The comment there puts that at about 0.2 s of processor time. I want the benchmark to show what that costs per login.

I'll add a block that can be turned off with --skip-login. It includes store/accounts.h and times one hash and one verify of a non-ASCII password, using QElapsedTimer for wall time and std::clock for processor time. Both numbers are printed in the same column layout that report uses, with a zero in the count column. The processor figure matters because on a loaded machine the wall time overstates the cost. I'll run three rounds, since the first can include warm-up effects. The verify step reuses the hash that the hash step produced, so it measures a real match at the current cost. Its boolean result is deliberately discarded. This only measures and asserts nothing, so no test is needed for it. The missing-account handling in changePassword is covered by its own new dialog test row.